Test code is duplicated across the suite. Several test files each define their own recording device link, and each keeps its own differently named list of written frames. Many files also repeat the same small hex-to-bytes helper. Headers are spread oddly across the tree. Shared state lives under app, widgets are split between app and editor, and test helpers sit loose beside the tests. I want one shared recording link and one shared hex helper for all tests, and headers grouped by what they are. A change to the link interface should then mean one edit, not several.

This status display test defines a private RecordingLink that derives from DeviceLink. It stores each Write in a vector called Written, reports IsOpen as true unless Close was called, and keeps whatever address it is given. The plot and EQ window test has its own RecordingLink with the same job. That one names its vector Frames and adds a WithCommand filter on byte 5. Two copies of one idea means two places to touch whenever DeviceLink changes. They already disagree on naming. The protocol tests repeat a Hex wrapper around QByteArray::fromHex in the same way.

I want one RecordingLink in a test support header, in the qireq::test namespace, modelled on the richer copy that uses Frames and WithCommand. This file will pull it in with a using-declaration and rename Written to Frames in its assertions. The shared link probably answers IsOpen with a constant true, the way the window test's copy did, and stops tracking an address. That matters here because StatusRequestGoesOutOnlyWhileConnected must not depend on the link reporting closed. It does not: its first check gates on state.Connected, not on the link. The expected frame bytes and the rule that nothing goes out before Connected is set stay unchanged.

Alongside this I am regrouping headers. MainState and DeviceList move into state. TShape, PictureButton, PaintBox, CSpinButton, Artwork, TScrollBox and MessageBoxes move into controls. InfoMessageText and ProbeAnswer go under protocol, and DeviceChange goes under platform. The test-only helpers, QtPrinters, SimProcess and PseudoTerminal, move into support. Every include of those headers has to follow, both in the sources (StatusDisplay, ReplyDispatcher, RequestSender, the main window and the editors) and in the tests. The build files probably need to see the new test support directory too. The sim socket test's WaitUntil calls become calls to a shared WaitFor helper.

No new behaviour needs testing. The existing tests, compiled against the shared link and helpers, are the check. In particular, the timer test should still see no frame after 2.5 seconds and exactly one within the next 1.5 seconds.